Saving an imported character catches only database errors, and the other import and export forms each carry their own hand-written catch blocks for whichever error types they happen to expect. Error reporting should go through one shared path, so that every form shows the error box the same way and none misses an error kind.

In the character import base, savePC wraps pc.Save() in a try block. It catches DatabaseError, passes its message to Services::error and returns false, and otherwise returns true. The same pattern is repeated across the exchange forms with different catch lists: DatabaseError in some, PackageError or ForeignFileError in others, and a mix of Services::error and messageBox for display. I am adding one helper, Services::runShowingErrors. It runs the work, reports any of the known error types in the standard way, and returns whether the work succeeded. An optional cleanup callback runs before the error box appears, so progress labels and forms can be hidden first. Here savePC simply returns the helper's result, and the DatabaseError include can go.

A test should check that a failing Save shows one error and returns false, and that a clean save returns true. It should also check that the helper still catches DatabaseError, because this caller depends on it. The other forms change in the same way, each keeping its own cleanup order.